The icon drawing and the SVG export both walk the grid lines with a floating-point counter that is declared as the loop variable and bumped by the pitch on every pass. Static analysis flags this pattern, since repeated addition of a double can drift, and the loop count then rests on rounding. I want the grid line positions to be worked out from a whole-number step count, shared by both places, with the same lines produced as today. The remaining fprintf warning about an ignored return value should also be quieted.

Right now DrawIcon and IconSvg each run a loop whose counter is a double: it starts at d.first, keeps going while it is below d.size, and adds d.pitch each time. That is the classic "floating-point loop counter" finding. In practice the design figures are probably chosen to be exact in binary, so no drift shows up today. Still, the loop is written twice, and whether it ends at the right place rests on an unstated property of the numbers in IconDesigns.

I'll give IconDesign a LineOffsets() method that counts with an int i and yields first + i * pitch for as long as that stays below size. Both loops then become range-for over the returned vector. I prefer this to copying an integer loop into each caller, because the bound test lives in one place and the two outputs cannot drift apart. The comment should say why the result matches the old sequence: every figure is exact, so the multiplied offset equals the offset reached by repeated addition. The vector needs <vector>. Allocating it is fine, since this runs only when pictures are generated. The strict < size bound is kept as is. A line that would fall exactly on size stays out, as before. If first were already at or past size, no offsets come back.

Separately, WriteText ignores the return of std::fprintf. I'll cast it to void to state that on purpose, since nothing useful can be done if writing to stderr fails. A test should check that LineOffsets for each design gives the same count and values as the old additive loop. The generated SVG path string should also stay byte-identical.